The solver test for LinSimulation goes beyond what it needs. It checks two refusals of the dense inverse in setSolver: one when free memory is too small, and one when the matrix is above a limit based on physical memory. To do this it swaps both memory hooks and matches parts of the error wording. The test should cover only the basic promise. When the dense inverse does not fit the free memory, setSolver reports an error, leaves no solver, and the V-cycle still reaches the patch-test solution. It should not depend on the physical-memory hook or on the exact reason text.

Today the end of EverySolverReachesThePatchTestSolution loops over a small table of refusals. Each row sets LinSimulation::availableMemory and physicalMemory (from MemoryLimits.h) to either the real function or a one-megabyte lambda, then calls setSolver(2) with stdout captured. After restoring both hooks, it checks four things: the output starts with "[LinSimulation, setSolver] Error: ", it contains a reason string ("MB are available" or "dense-inverse limit"), solver is null, and 200 steps bring the bar's error to 1e-6 or below. The second row ties this test to the physical-memory limit and both rows tie it to message wording. The preprocess test already covers the coarsest-level dense-inverse limit against physicalMemory, so this test need not.

I will reduce it to one case. I load a Bar statically, save LinSimulation::availableMemory, replace it with a lambda that returns 1 << 20, and capture setSolver(2). I restore the hook before any assertion can fail. Restoring first matters because a failed fatal assertion would otherwise leave the fake hook in place for later tests. With physicalMemory no longer touched, the MemoryLimits.h include goes away.

I am keeping the error-prefix check and the null solver, since the caller probably relies on those. I am also keeping the check that the V-cycle still converges within 200 steps to 1e-6. I am dropping the reason substring, because the wording of the explanation is not something callers should depend on. The test should pin down three things: a refused dense inverse is reported with the setSolver error prefix, no solver is installed, and the simulation still solves the patch test without it. The other test files that are slimmed down at the same time lose similar checks that went beyond their core behaviour, such as seal assertions and notice counts.